A program file today has two ways of producing its saved bytes. One builds the whole file as a string. The other is what a save actually writes, which for the byte-keeping form is streamed in pieces. Tests check the string, so they can pass while the streamed save differs. I want one description of the saved content, used both by the save and by anyone who inspects it. I also want the ANSI code page checked openly when an empty program is created, not as a side effect of building an empty line list.

Right now ProgramFile::Encode visits the form and calls its Encode. That returns one contiguous string; for ProgramBytes it is assembled through ForEachPiece. Save uses a separate Saver visitor. It hands ProgramBytes::SavedContent to ReplaceWholeFile, but hands LineList's encoded string instead. So for ProgramBytes the bytes that Encode reports and the bytes that Save writes come from different paths. The code page check also happens only because the default ProgramFile builds a LineList through its explicit FileEncoding constructor.

I will replace Encode with a Content() method returning a unique_ptr to FileContent, chosen per form as that form's SavedContent. Save then becomes a single ReplaceWholeFile call over *Content(). It keeps the over-the-loaded-file stamp exactly as now. LineList needs its own SavedContent; for now it still encodes in one piece and writes through ContiguousContent. I could instead keep a string Encode beside the streaming path, but that is the duplication I am removing. ProgramBytes::Encode and the encoding() accessor on ProgramFile then have no reason to stay; their remaining users, probably tests, still need a look. The ProgramBytes::Holds test becomes a free function KeepsEveryByte, which Decode calls. LineList drops its encoding constructor and SetText, so I must check what still calls them. ProgramFile gets a real constructor that calls PrepareAnsiCodePage before any file is read.

Tests should gather bytes through WriteTo, batch by batch, exactly as the save receives them. For each encoding, the bytes collected through ProgramFile should match those from the form's own SavedContent. Constructing a ProgramFile should still raise the code page failure where the system rejects the ANSI code page.